The upload ledger tests need to match how the engine now behaves. The ledger no longer announces once that it cannot be written, so the test that pins that one-time notice, and the header claim about it, must go. The held-ledger test also fakes the competing writer with a thread inside the test process that takes the file lock directly. A real competitor is a separate program. The test should hold the lock from another process and still show that an upload ends promptly, with its line in the ledger.

Today `heldLedgerHoldsNoUpload` opens the ledger file for append and takes `flock(LOCK_EX)` on it. It then starts a `std::thread` that waits on a `QSemaphore` for up to 10 seconds before unlocking. The sequence runs an absent file, expects code 2000 in under 8 seconds, and expects two ledger lines. `unwritableLedgerIsToldOnce` points `XDG_DATA_HOME` at a plain file, runs twice, and expects exactly one `Unwritable` signal whose text contains the ledger path followed by "could not be written (Not a directory)".

The one-time notice is leaving the ledger, probably together with the `Unwritable` signal itself. So that test has nothing left to check and goes entirely. The `QSignalSpy` include goes with it, and the file's opening comment should stop promising that an unwritable ledger is told once. It should instead name what the file still covers, including the files as read. I should check the ledger class and its other users for leftover references to the signal.

For the held lock, I want the holder to be a separate process, because that is what the engine meets in practice. The standard `flock` command can take the lock on the ledger path and run `sh -c "echo held && exec cat"`. The echo tells the test the lock is really held. `waitForReadyRead` gates on that, so timing starts only once the lock exists. `cat` then keeps the lock until its stdin closes. After the run, I close the write channel and wait for the process to finish. That replaces the semaphore and the join and drops `sys/file.h`, `<thread>` and `QSemaphore`. A thread would also work, but it keeps the lock inside the same process, which is not the situation the test claims to model.

The test should still pin down three things. The upload returns 2000 while another process holds the lock. It takes under 8 seconds. The ledger ends with two lines. If `flock` is missing or never prints, the test fails at the ready-read wait instead of hanging.